The model and finishing tests each keep their own small builders for making units and reading them back. This file has a local UnitWith helper that takes a single category and value. The model fixtures have their own MakeUnit, UnitsOf, MakeList and KeysOf. The column-filter test has yet another UnitWith and DataOf. These copies do the same work in slightly different shapes, so a fix to one does not reach the others and new tests keep adding more. The unit-list tests here should build and read units with the same shared helpers the other suites use.

This test file covers cInfo, cUnitList, cULList and CopyUAOrderReplace. Today it builds its units with a file-local UnitWith(cat, val). That helper news a cUnit and sets one datum on it. The file also reads lists back through model_fixtures::UnitsOf. Every unit-list test here needs only one datum per unit, so the local helper has been enough. It is still a third or fourth copy of the same idea. The model fixtures header defines MakeUnit over a vector of pairs. The column-filter test defines UnitWith over a vector of pairs, plus its own DataOf.

The project is gathering these builders into one place under testing_support, probably in tests/support/units.h. The fixtures header is dropping its MakeUnit, UnitsOf, MakeList and KeysOf. From now on it reaches UnitsOf through testing_support. Because model_fixtures::UnitsOf is going away, this file will not compile unless it switches over. So the move here is forced as well as tidy. I replace the local UnitWith with testing_support::MakeUnit and point the UnitsOf using-declaration at testing_support. The existing using-declarations for model_fixtures::DataOf and Datum stay. DataOf remains in the fixtures header because it reports the act of each datum too, which the shared pair view does not.

I could keep UnitWith as a thin wrapper that calls MakeUnit, so the call sites stay short. That would still leave a local builder in this file, and removing local builders is the whole point. Calling MakeUnit with a brace list holding one pair, such as {{"KEY", "A"}}, reads clearly enough. It also matches how the project and column-filter tests will write it. So I rewrite every call site directly and drop the helper along with its standalone definition.

On behaviour, I expect the shared MakeUnit to do what the old fixtures version did. It news a cUnit and calls SetData for each pair in order, and each datum keeps the default act that SetData gives it. With one pair that is exactly what UnitWith did, so the tests should see identical units. I still need to check that testing_support::MakeUnit creates a fresh unit on each call and does not reuse one. Several tests depend on that. SearchUnitReturnsTheFirstMatch builds two units that both carry KEY U1 and expects the first one back. AddKeepsOrderAllowsTwinsAndMakesAUnitForNull adds the same pointer twice. Another test compares the unit in a cULList snapshot against an `a` it mutated afterwards. All of these rely on pointer identity, so shared or interned units would break them silently. I should also check that the includes of this file pull in the header that declares MakeUnit and UnitsOf. If they come only through the fixtures header, which will include units.h, that probably works, but a direct include may be cleaner.

Other files have to change alongside this one. The project controller test moves to testing_support's MakeUnit, MakeList and UnitsOf. The column-filter test replaces its UnitWith and DataOf with MakeUnit and PairsOf. Anything else that still calls model_fixtures::MakeUnit, MakeList, KeysOf or UnitsOf must be found and moved in the same step, or the build breaks.

No new test is needed here. The existing assertions are the check. Every cUnitList and cULList test should pass unchanged, because the units they build are the same as before: same category, same value, same order, and separate allocations. If any of them fails, that points to a difference in the shared builder and not in the code under test.